A degree sign (code 0xB0) in text drawn with a vector font on any Latin code table other than the standard one prints as a national letter from the selected alphabet instead of a degree sign. It should print as a degree sign. Separately, the output side needs to know when a polygon being filled is a text glyph or formula piece, not ordinary shaded area.

At the moment `TextRun::put` maps every code through `program_code(t.code_table, code)` and then clamps the alphabet to 1..6. For the Latin code tables that is wrong for 0xB0. Those tables put the degree sign there, but the vector alphabets use their upper codes for national letters, so a degree sign comes out as some accented letter. Every vector font shares the MATHEMATIC alphabet, and that alphabet has a degree sign at the backquote code. So I intercept 0xB0 before mapping and switch to `ALPHA_MATH` with '`'. I do this only when the code table isn't `CODES_STAN` and no hardware font is selected (`hw_font < 0`). Hardware fonts go through `hardware()` with their own code set, so they keep the normal mapping. I do the check after the clamp so that the alphabet I set is the one used, and `program_code` is skipped for that case only.

In `area`, glyphs are filled with a forced solid pattern. I also set `ctx_.out.text_fill` on either side of `fill_polygon` so the output can tell text fills apart from ordinary fills. That flag has to exist in the output state, and whatever reads it still needs a look. Glyph lookup in another file now treats single-point strokes as advance markers rather than ink, and the font test bounds loosen to allow side bearings of up to two units. A test should check that 0xB0 under a non-standard Latin table draws the math degree glyph, and that a hardware font still gets the mapped code.